Saving is becoming all or nothing: the patch file is written whole with its list, and a refused write leaves nothing saved. The modal-loop test for "a save that was made stays made when the editor closes inside the message that follows" relies on a write that lands the new patch and its list but then refuses the sound, and that in-between state is going away. The test needs a scenario where a save really succeeds and a later step fails. It must still show that closing the editor inside that message cancels nothing.

The test today types a name, leaves the number empty, lets two renames through and fails the next. It expects kPatchNotWrittenMessage and closes the editor from inside that box. That only describes a save that was made if the patch and its list reaching the disk counts as a made save while the sound did not. With storeEngine collecting the engine's state into the target before one writePatch, and rolling the record and the program map back when the write fails, that failure now means nothing was saved. The message no longer follows a save that stays.

The failure has to come after the save itself. The cleanest case is the number's previous holder: the new patch takes a MIDI number another patch holds, and the holder's file is what the disk refuses. I put the holder in category 1 of the current group so the new patch's write does not carry its file along. I give it the number with setProgramSlot(holder, taken - 1) and write it to disk first. Then I type "Mine" with that number and script Ok for the question whether the holder gives it up. failRenamesAfter(2) lets the new patch's file and its list into place and refuses the holder's.

There are now two boxes, the question and then the message, so the close must fire on the second only. A counter in the inside hook handles that. The test should pin down exactly two messages, the last being kOccupantNotWrittenMessage. It should also check that the program-change hold is released, and that reopening the editor shows the new patch current, as the engine holds it.